Dropping a run of rows from a worksheet is slow. A streamed import drops every run of rows it has already taken, and today each cell of the run is first collected into a list and then deleted on its own, with a separate descent through the cell tree for every key. On large sheets this work per cell adds up. Deleting a range of rows should cost roughly one descent per leaf of the tree, not one per cell. Every deleted cell must still be handed over once, in row and column order, before it is freed, so that its runs and formula are cleaned up. The remaining cells must stay ordered and findable, and the tree must keep accepting new cells anywhere.

Today TsWorksheet::DropRows walks a TsCellEnumerator over rows first..last and collects every TCell. It then goes through that list backwards, erases the cell's runs and formula, and calls Cells.DeleteNode, which is one full Erase descent per cell. Going backwards spares the shifting inside a leaf, but it does not spare the descent per key. I want the B+ tree map to remove a whole key range. It finds the leaf that holds lo with LeafFor and LowerIn, takes every key up to hi that sits in that leaf, and hands each value to a callback. On the cell store, DeleteRows then turns rows into keys, from RowColKey(first, 0) to RowColKey(last, 0xFFFFFFFF), and frees each record after the caller has seen it.

Within one leaf there are two cases. If some keys stay in the leaf, I only shift the remaining values down and lower the leaf's and the map's counts. The separators above still divide the keys correctly, because keys only leave. If the leaf empties, I don't want to write the unlinking again, so I leave just the last key in it, fix Count by n-1, and call the existing Erase on that key. Erase then unlinks the leaf and any ancestors that go empty. That last value goes to gone only after Erase, so the order stays ascending. The start case needs care: if lo lies past every key of its leaf, the range starts in l->Next. The loop stops on an empty tree, when no key is left, when the next key is above hi, or when the last key taken is the highest possible, since lo = lastKey + 1 would overflow. A caller that passes first > last gets nothing.

DropRows becomes a single DeleteRows call with the cleanup of runs and formula in the callback. A test should pit this against a std::set model. It should use runs that start and end inside leaves, at the tree's ends and past them, along with an empty run (first > last), single rows, and the whole range. It should check the handed cells and their order, Count, the walk, lookups at the edges of each run, and inserting cells afterwards.